The practice window's key-reading (Form11, keying with the Space bar) needs to read patterns the way the text decoder reads them, and this has to be pinned down by a test. When a prosign such as SOS is keyed, it should show as "<SOS>". A pattern that is no character, such as "..--", should show as "(错误)". Ordinary letters should read as usual. In the echo drill, a keyed pattern that is no character should count as exactly one wrong character in the marks, and the answers around it should still be marked right.

The Form11 tests key text through `keyWithSpace`. It builds a `TimelineMaker` from a string at a speed, waits some units, and then steps the test clock through every edge from 100 ms past now, pressing and releasing Space. The maker can only key characters, because it looks each one up with `practice::morsePattern`. So no test can key something that is not a character: a prosign run together as one letter, or a pattern with no meaning. Those are exactly the cases where the window's reading and the decoder's reading could disagree, and I want a test that pins them to the same result.

I am giving the maker a `keyPattern` that keys a raw string of '.' and '-' as a single letter. The element loop inside `key` moves into a private `keyElements`, so both entry points time marks and gaps the same way, including the random spread from `scaled`. I could have added a special character or escape to `key` for raw patterns, but that would blur what `key` means. A separate call that takes the pattern itself is clearer. `keyPattern` puts a word gap of 7 units before the letter, or a letter gap of 3 when `newWord` is false, but only if something was keyed before it. A pattern keyed first starts straight away.

On the Form11 side, I am splitting `keyWithSpace`. It keeps building its maker, and the part that plays the edges becomes `keyTimeline`, so a test can build any maker and play it. The keyer types are also being renamed: `Timeline` becomes `KeyTimeline`, and the reader's `Element`/`Reading` become `KeyElement`/`KeyReading`. The `elementsOf` helper here takes a `tinkvell::keyer::Timeline` today, so it has to take `KeyTimeline`. Anything else in the project that names the old types still needs a look.

The first part of the new test keys "...---...", "..--" and "-.-" at 20 wpm as separate words, then waits 10 units. It expects `read` to give "<SOS> (错误) k ". That covers a prosign, an unknown pattern and a plain letter in one reading, and the trailing space shows the word was closed.

The second part covers the echo drill. I pick lesson 2 (k m u) in Combo3, start with Command4, and take the five asked letters from Label7 with a pattern anchored at the end of the prompt. I key them at 18 wpm with letter gaps only. The first letter uses `newWord` true, which adds no gap since nothing came before it. The second letter is replaced with "..--". All five read as one word, so the unknown pattern has to take the place of exactly one character, not split the answer or swallow a neighbour. Label8 should end with "(错误)" and the rest of the asked letters from index 2, then "：", then each asked letter with " 错" for the second and " 对" for the others, joined by "，".

Since the asked letters are random, the test builds both the keyed timeline and the expected marks from what was actually asked, and it does not hard-code a word. I use `endsWith` because the marks text probably carries a prefix, such as the first echoed character, that the test does not need to spell out. I still need to confirm that against the label's real format.